The Report and AcceptRun actions still answer "feature removed" (ReportAction and ActionWindow). Reports should run from a specification text, with a limits dialog and device choice. AcceptRun should open the data-capture window when the application has installed one. The report and window code must be able to name the parameters they read, and some of those have no named constant yet.

Right now the param namespace names only the parameter numbers the existing callers use: MaxIdsAttr, ScreenSize, Set, Open and the rest, through WinName at 102. The report path I'm wiring needs several more. reportFromSpec and reportCallOfSpec take a specification with a device and a report, a limits dialog and a procedure library. The data-capture window behind RunActionWindow probably reads a condition, a counter and a program mode. So I'm adding Counter (7), DocSets (18), Cond (74), Device (91), DocName (92), Limits (95), AuxLoad (96) and ProgMode (103). Each one slots into numeric order next to its neighbours, so the list stays easy to scan and duplicates are easy to spot.

I'd rather keep these as named constants here than put bare numbers in the report and window code. Every other caller goes through this namespace, and the name lookup probably maps numbers to names too. That lookup still needs a check that these numbers already have entries in the name lists. A test should check that DefaultDispatcher answers 148 for AcceptRun with no opener installed. It should also check that it calls the installed opener with flags 82 and slot 255.